Evaluating a design with a very deep stop band (around 300 dB) is slow. Up to a third of the grid points fall back to the slow direct sum. Evaluation should take a few milliseconds at any sample rate and filter length. It must still match the literal evaluation and never report a false zero level.

Today EvaluateResponses gets each array's 950-point response from one real FFT. It then recomputes any point whose transform magnitude is not above the transform's rounding-error bound, exact zeros included, with the direct sum. The comment itself admits that at 300 dB a third of the points can take that path, and each one costs a full direct sum. That is the slowdown. The bound is too cautious. A non-zero transform value lies within a few ε times the taps' absolute sum (about 1e-15) of the exact modulus, far inside the 1e-12 the evaluation promises. Because it is not zero, the log in Level cannot fail on it. Only an exact 0.0 does harm, since it would raise EZeroDivide where the direct sum gives about 1e-16. So I narrow the fallback to exact zeros and rename the collected points to match.

The contract comment has to change with this. It should describe the transform of the taps folded to the rate's period, whose cost grows with the rate rather than the taps. It should replace "well under a millisecond" with "a few milliseconds" at any rate and length. It should also state that EZeroDivide is raised only where the direct sum raises it. When such an error occurs, the evaluation should name the failing array, found only after the error so that the 3800 ordinary levels pay nothing for it. Tests should cover three things. A 300 dB stop-band filter must give magnitudes within 1e-12 of EvaluateResponsesLiteral with no false zero. Errors must arise at the same points as in the literal path. The raised error must name the right array.